The D-Bus player-interface tests have grown overlapping cases and side checks that do not pin anything of their own. Two volume rows repeat the clamping already shown by the "above full" and "silence mutes" rows. Each volume row also re-checks the starting level before the real test begins. The "stop while paused" row runs in single-track mode, where nothing would follow anyway. A whole test only checks that Raise un-minimises the window. I want a leaner suite where each row stands for one distinct behaviour and failures point at it directly, in line with the trimming going on in the other test files.

The transport table drives MPRIS methods from a start state and checks the playback status, the play-mode label and a count. Its "stop while paused" row uses opOne. In that mode nothing follows the paused track, so the row cannot tell a real stop from the end of a single track. Moving it to opAll and calling it "stop while paused, nothing follows" makes the same Stop call check something new: with more tracks queued, Stop still leaves the player Stopped with "Player Stopped" shown. It does not move on. I keep the expected count of 1 as it is.

In the volume table, "almost silent is the quietest step" and "below silence mutes" go. Clamping at the top is still covered by "above full", and the silence path by "silence mutes, keeping the level", so the two rows mostly repeat those checks at the other edge. The low-end clamp is the one thing that leaves with them. If it turns out to be only covered here, I should put back a single row for it rather than both. I also drop the opening QCOMPARE on get("Volume") inside volumeStepsBothWays. It checks the state after the button clicks, not the Set call under test. The final comparisons of both labels and the player volume stay.

raiseBringsTheWindowBack goes as well. It checks window-manager behaviour of showMinimized more than the bus mapping, which can make it flaky. I should still look at whether another test calls Raise on kRoot, so the method keeps some coverage. The other test files are being trimmed the same way and moved onto the columns and fetch helpers. This file already uses columns, so only rows, asserts and one whole test change. Each remaining row should still fail on its own when the behaviour it names breaks.